The engine's renderer lifecycle is hollow. Starting the renderer only checks that a window is open and that the GL version is high enough, and stopping it does nothing. Objects from an earlier context keep stale GPU handles when the renderer starts again on a new window. Destroying the renderer's window leaves the renderer bound to a dead context. Engine shutdown leaves scenes, materials, textures, shaders, cameras and lights alive. Object destruction takes an untyped pointer. I want a real start and stop, clean teardown, and typed destruction that also removes the object from every scene.

Right now `Tarvos::startupRenderer` returns 1 when there is no open current window. Otherwise it returns 0 or 1 depending on `epoxy_gl_version() >= 20`, which is the only reason this file includes epoxy. `shutdownRenderer` just returns 0. `shutdown` clears `meshes_` under `mutex_` and touches none of the other managers. `destroyRenderWindow` closes the window and clears `current_window_` if it matched, but no renderer hears about it. `destroyObject` is declared with a `void*` parameter, so the compiler cannot check what gets passed to it.

Startup should hand off to `tvRenderer`. First it should refuse, with a trace error, when there is no open window or when `renderer_initialized_` is false. I take that flag to mean "a renderer has been chosen", though how it gets set still needs a look. A GL name from an earlier context means nothing in a new one. So before starting I drop GPU state everywhere: each mesh's `releaseGpu` under the lock, then `releaseGpuAll` on the texture and shader managers outside it. If the renderer is already running, I shut it down first, so calling startup again on a different window works as a restart. `shutdownRenderer` simply forwards to the renderer. I considered keeping a version check here, but the renderer's own `startup(w)` is the right place to judge the context. That also lets me drop the epoxy include and pull in the manager headers instead.

Teardown order matters. Scenes go first because they hold pointers to objects. Materials come next because they refer to textures and shaders. Then textures, shaders, cameras and lights, and after them the existing clearing of meshes and huds under the lock. When a window is destroyed, I stop the renderer only if it is started and `isWindow(window)` says it was bound to that window. Another window going away must not stop rendering.

For `destroyObject` I change the parameter to `tvObject*`, with a forward declaration in the header. A null pointer returns at once. The object leaves all scenes through `removeFromAll` before I take `mutex_`, so the scene manager is never called while the engine lock is held. Then `erase_if` drops it from both `meshes_` and `huds_`, which runs its destructor. A pointer the engine does not own just matches nothing in either list. The render-window side also gains a thread-local "context current" flag, which open, close and makeCurrent keep up to date. The renderer can probably use it to decide whether GL calls are allowed.

Tests should check four things. First, `startupRenderer` returns 1 with no current window, and returns 1 when no renderer has been chosen. Second, starting again on a second window shuts the first renderer down and leaves mesh GPU state released. Third, destroying the renderer's window stops it, while destroying some other window does not. Fourth, `destroyObject` removes a mesh from every scene and from the engine, and ignores null. A full `shutdown` should also leave every manager empty.